The TimedTransfersEndUnderSignals test coordinates its watchdog peer thread with a mutex, condition variable and boolean flag. This needs more setup than a simple one-shot "transfer finished" signal warrants and is easy to get wrong. The test should keep its behaviour, shutting the peer socket after about three seconds if the timed call hangs, using simpler synchronization.

Right now each case in the loop builds a mutex, a condition_variable and a `done` bool. The `peer` thread waits up to three seconds on the predicate and calls shutdown on pair[1] with SHUT_RDWR if the wait times out. After the timed call, the main thread takes the lock, sets `done`, calls notify_all and joins. That works, but it is a lot of ceremony for a signal that fires exactly once, and the lock-then-flag-then-notify ordering is the kind of thing people get subtly wrong.

A std::promise<void> with its future expresses the same thing directly. The peer thread owns the future, moved in through an init-capture. It waits with wait_for(3s) and shuts the socket only on future_status::timeout. The main thread calls set_value before join. The edge cases are unchanged: if set_value happens before the peer starts waiting, wait_for returns ready immediately, so there is no lost wakeup and no spurious-wakeup handling. `pair` is now captured explicitly by reference. The includes change from mutex and condition_variable to future. The existing ETIMEDOUT and -1 expectations stay as they are.